The demo's timing figures (the 6000 ms pre-roll, the 67000 ms closing end, the 73000 ms run length) are typed out separately in the scene, the player, the tile tool and the capture options. They can drift apart. There should be one source that every driver reads.

Right now this file's anonymous namespace sets kPreRollMs to 6000 and kClosingEndMs to 67000 as literals. The player keeps its own copy of 6000. The tile tool computes (67000 - 52743) / 2, and the options header hard-codes 73000 with a comment that explains the sum. If any one of these changes, the others silently disagree. The likely failures are capture ranges, progress lines or pre-roll timing that don't match the scene. I'll put PRE_ROLL_MS, CLOSING_END_MS and a derived RUN_LENGTH_MS on LoadObject as static constexpr, next to SECTION_COUNT. The tile tool already includes that header; the options header does not yet. Here the local constants stay, but they now alias the class values, so the code that uses them doesn't change.

The empty stretch of 2000 ms is only used inside this file, so it stays local. The comment on pre-roll should name the constant instead of the number. A test should check that RUN_LENGTH_MS is still 73000 and that the closing middle is unchanged.